The block check in the UTF-8 validator branches on whether the block's last multi-byte sequence is cut off at the limit. On text with mixed sequence lengths that branch is hard to predict and slows validation. It should run without that branch and return exactly the same results.

Right now `check_block` first rejects the block if the continuation bits differ from the `expected` mask built from the lead classes within `in`. It then sets `s` to the non-continuation positions. `consumed` defaults to `limit`. Only when `expected` has bits beyond `in` does it change to the index of the highest bit of `s`, so the block ends at the lead of the cut sequence. On text that mixes one- to four-byte sequences, whether a block boundary cuts a sequence is close to random, so this branch mispredicts often.

I will always compute `last` from `__builtin_clzll(s)`. I will turn the cut condition into an all-ones or zero mask and blend `limit` with `last` through it. Computing `last` unconditionally needs `s` to be nonzero. It is, because `expected` is shifted by at least one, so a continuation byte at bit 0 already fails the earlier check and bit 0 of `s` stays set. That holds only if `limit` is at least 1, since `in` is empty when `limit` is 0. I need to check that no caller passes 0. A test should compare `consumed` and `starts` against the branchy logic for complete blocks, for cuts after two-, three- and four-byte leads, and for a cut right at the limit edge.